The supplier screens for engines, tyres and oils lose text when the names or prices are long. An offer named after one of the widest names in its pool gets cut in the list, and the bid box cannot hold a price once it shows its decimal part. On the designer screen, the offer list shifts when a designer is hired and his details fill the right column. Players should always read every offer name and bid in full, and lists should not jump around. Tests should cover the worst names the data can produce, so these faults cannot come back.

Today the contract UI tests check that signing an engine puts the offer price into the bid box, compared against MillionsText of the price. The bid box is meant to show the price with its decimal, so the expected text has to come from the formatting the box uses now. I'll compare against BidText of the same money value. That keeps SignEngine in step with the widget instead of with an older, rounder format.

The main gap is that nothing checks whether the supplier lists and bid boxes are wide enough. The other cut-text checks look only at one-line QLabels: a label counts as cut when its width is below its minimumSizeHint. A table cell with a long engine name, or an input box that is too narrow, slips past that. The project is moving to a shared CutTexts helper that also covers captions, table cells and input boxes. I'll include its header here and use it directly, the same as the screen tour and the other widget tests.

For the new test, supplierListsHoldTheirLongestNames, I want the worst case the real data can produce, not a made-up long string. For each of the three kinds I'll walk the name pool from 1 to its count (EngineNameCount, TyreNameCount, OilNameCount). I'll measure each name with the QFontMetrics of that screen's list font and keep the widest. Measuring by horizontal advance rather than by character count matters, because a shorter name made of wide letters can need more room. I'll write that name into offers 1 through 15 through EngineOfferName, TyreOfferName or OilOfferName. Then I open the screen from its office button and assert that it is visible and that the first cell holds the whole name. I also assert that the bid box text contains a comma, so the decimal really is shown, and that CutTexts is empty. The failure message names the widest name and lists what was cut, so a failure is readable. I'll also check that each pool is not empty. Otherwise the test could pass while checking nothing. Going back after each kind leaves the office ready for the next button.

A table-driven struct with std::function members keeps the three kinds in one loop. Three copies of the same body would drift apart. The lambdas capture the world and the current player by reference. That is fine because the Fixture outlives the loop.

The designer screen has its own problem. After a successful negotiation the hired designer's details appear in the right column. If that column grows, the layout can push or shrink the list. In theDesignerScreenHiresThroughTheWindow I'll record the list's geometry after setting the length slider, before any bids or the negotiation. After the hire I'll process events so the layout settles, then require the same geometry. Without that processEvents call the comparison could pass only because the layout hasn't run yet.

The fix itself lives in the widgets. The supplier columns and bid boxes need sizing from the real pools, and the designer screen's right column must not steal width from the list. The driver market is being reworked along similar lines, with columns fitted to the widest values they can hold. These tests pin the outcome rather than any pixel numbers, so they should hold at other fonts and zoom levels too.